The project tests cannot run unattended. The golden-file test finds the source tree only through an environment variable, so it breaks outright when the suite starts without it, as under ctest or an IDE runner. The damaged-file test can stop on an install notice for the Perl compiler, PHP compiler or SQL tooling when a corrupted tool path makes the load offer it again. Offscreen that notice has no one to dismiss it. Both tests should run to completion from any runner with no manual setup.

The golden test builds its path from `std::getenv("KORVANE_SOURCE_DIR")` passed straight into a `std::string`. When the variable is unset, getenv returns null, and constructing a string from null is undefined behaviour rather than a clean failure. The source location is known when the tests are built, so I would rather take it as a compile-time definition of the same name than add a null check that only turns the crash into a skip. The build setup for this test target has to provide that definition; I still need to check that it does. The `KORVANE_UPDATE_GOLDEN` switch remains an environment variable, because it is meant to be set by hand for one run.

In the damaged-file test, each truncated or scrambled file goes to `LoadFromFile`. A broken tool path can make the load show the install notices again, and the test has nothing to do with those notices. I will switch off `setPerlCompilerDlgAgain`, `setPhpCompilerDlgAgain` and `setSqlDlgAgain` before every load, not just once at the start. A load might probably turn them back on, so a single reset is not enough. Since the truncation loop and the random-byte loop already repeat the same load code, I will move it into one local lambda. That also makes the random-byte loop check `EXPECT_FALSE(p->Loading())`, which it does not check today. The noise part that follows keeps its own code.

Separately, the test main needs `QTWEBENGINE_CHROMIUM_FLAGS` set to `--no-sandbox` when empty, so the browser views also start as root or without a desktop.